The planner's own code (opponent models, search, rollout players, command-line entry) sits in the global namespace, while the value-model pieces it uses already live in `planner`. That split forces `planner::` qualifiers everywhere and leaves names like `known_opponents` or `PlannerOptions` open to collisions. All planner code should live in the one `planner` namespace, with unchanged behaviour.

Today this file defines `OpponentModels`, `opponent_index` and `known_opponents` at global scope. It reaches into `planner` for `ValueNet`, `EndScoreTable` and `END_SCORE_RANGE`, and its anonymous namespace holds `KNOWN` and a static_assert. The value model is in a namespace and the rest is not. The other option, a `using namespace planner` here and there, would keep the qualifiers out of sight but still leave the planner's own types global. So I wrap each file's body in `namespace planner` and drop the now-redundant `planner::` prefixes.

Definitions and declarations have to move together, or the headers and the .cpp files will declare different symbols and the link fails. That means the opponent-model header, the search header and its source, and the rollout players all change with this file. `main` must stay global, so I move its body into a `run_command_line` inside an anonymous namespace within `planner` and make `main` forward to it. Constants like `MAX_END_SCORE` and `LEAF_CLASSES` are used unqualified and probably come from headers I have not checked, so I need to confirm they still resolve. The build and the existing tests passing with the same planner decisions is the real check.